When the program starts, the main window first paints with default panels. Line captions and on/off states only appear once the start-up sequence runs, after the window shows. The panels should be correct from the very first paint. Also, a resumed line should keep its report lines from the port's first byte.

At present, StartUp runs once the main window shows. It nudges SerialForm, then loads the line labels, stamping settings and view limit. It then calls SerialForm->ApplyComPortSettings, and only after that MainForm->ResumeLines. So the first paint shows unloaded panels, and a resumed line starts after its port has opened, which can lose its first bytes. I will split the loading into its own entry point, LoadSettings. It can run before the window first shows. It ends with MainForm->RefreshLinePanels so that each panel shows its line on or off, and a line found off forgets its file to resume. A guard flag makes a second call do nothing. StartUp still calls LoadSettings, then resumes lines before applying the port settings.

The destructor works out the folder for unsaved report lines inline from SettingsFileName, falling back to "." when the name has no parent. I will move that into a static UnsavedFolder so other code can share it. The code that shows the main window probably has to call LoadSettings, and that still needs a look. A test should check that line 2's start button is already disabled and its caption reads "Packing" once the window is exposed, before the start-up timer fires.